Width conversion in TextPipeline::convertWidth scans each value's special-code shape twice. It does so once to decide whether the value can be skipped, and again inside SpecialCodeProtection::convert. On large drawings this doubles the work for every value that is converted. The shape should be computed once and reused, with no change in output.

Today convertWidth calls SpecialCodeProtection::shape(v.text, kind, Scope::Width) to decide whether a Plain value that CharacterTables::touches does not affect can be skipped. When the value is not skipped, runStep calls SpecialCodeProtection::convert, and convert switches on shape(value, kind, scope) again. The value, kind and scope are the same both times, so the second scan is pure overhead. I keep the result in a local `shape` and pass it to a convert overload that takes the already-known Shape. The existing signature stays and forwards to the new overload, so other callers keep compiling and behaving the same.

One edge case: the value seen inside runStep must be the same text that was classified. Runs on a changed string would make the cached shape stale. I should check that runStep hands the lambda v.text as it was before the step. A test should pin down that converted output is identical for Plain values and for values containing codes, both with and without optionalRows.